When a zone has more amplifier blocks than its page can show, clicking one of the far amplifiers in the zone tree selects it but leaves it off-screen. The user has to scroll by hand to find it. While scrolling, the legend column scrolls away with the blocks, so the scrolled blocks lose their labels. A tree click should bring its block fully into view, and the legend should stay fixed at the page's left edge, drawn on top of whatever scrolls under it.

Today buildPages creates each LegendColumn for the complete and reduced views inside the page's content widget (inner) and places it at the left. Because it is part of the content, it scrolls along with the blocks once a zone is wider than its QScrollArea. onTreeClicked only passes the zone and position to rules_.treeClicked and never touches the page's scroll position. I will parent the legend to the scroll area's viewport instead, turn on autoFillBackground, and raise it. That way it stays put and covers blocks passing under it rather than being blended with them. Reserving a fixed strip outside the scroll area would also work, but it would mean reworking the page layout. The viewport overlay keeps the existing geometry.

After treeClicked I add scrollToBlock. It skips invalid positions and the Report view, finds the zone from rules_.place, and takes the block from complete_ or reduced_ according to the view. It then calls ensureWidgetVisible with an x margin of LegendColumn::kWidth + 2, so the block ends up clear of the legend and not under it. A zone click passes position 0, which validPosition should probably reject. I also check that the block's parent really is the page's content widget.

The test should pin down several things for a 13-amplifier zone. Clicking the last amplifier scrolls the page and shows that block whole, to the right of the legend. The legend keeps its place and is what the viewport actually paints. Clicking the first amplifier scrolls back to 0.